Today only the ordinary members of AVLTree and _AVLTreeIterator go through the shared member wrapper. The set-algebra methods that take any number of operands, the binary and in-place operators, constructors, class methods, deallocators and things like __reduce__ are each hand-written with their own argument handling, borrow-taking and release code. The method tables and slot tables are also filled by hand. That is repetitive and easy to get wrong, for example a mismatched calling convention or a doc string copied from another method. I want every kind of member to be entered the same way, with one consistent borrow discipline.

Member today is parameterised on a CallDescription and an Access kind. It binds arguments, takes a Borrow of that kind on the instance and runs the body. It covers fast-call methods, METH_NOARGS, unary and binary slots and getters. Module functions take the tree as their first argument. Anything outside that mould lives elsewhere. The bulk set operations build an Operands, then a Borrows over the target and the operands, then release replaced trees afterwards. The iterator's dealloc and the constructors are plain functions. The PyMethodDef and PyType_Slot entries are written out by hand, with their casts and flags.

The underlying need is that Member cannot express three kinds of entry. The first has no instance to guard: a constructor getting a PyTypeObject*, a class method or __reduce__ getting a PyObject*, a release. The second is a bulk member whose operands must be staged before any borrow and borrowed together. The third is a method taking `*others`. Each got its own wrapper, and the ordering rules got repeated per file. The main rule is to stage iterables first, then borrow every instance in one go, then release staged values and replaced trees after the borrows end.

I want to infer as much as I can from the body's signature rather than add more template parameters. A first parameter of PyObject* or PyTypeObject* means "raw": there is no borrow, and a static_assert rejects any Access kind there. I add a NoBorrow tag, so Kind becomes `auto` and `detail::borrows<Kind>` tells the two apart. A two-parameter body whose second type satisfies a StagedOperands concept is "bulk". The concept requires construction from (instance, others, count) and a `flags()` returning Vector<BorrowFlag*>. run_bulk then declares the staged operands before a single BorrowSet, so destruction order releases them after the borrows. I could have kept a Borrows helper per operation file. But centralising it means the operator slots, the variadic entry and the keyword-bound entry all share one ordering.

For `*others` I add a VariadicDescription. That forces arity and positional_fits to be computed in `if constexpr` lambdas, since the variadic type lacks parameter_count and keyword_only. The binary operators return NotImplemented unless both sides are instances, matching set. The in-place forms run the body and hand back the left operand. The Parameters trait must also match noexcept function pointers, because a body may be noexcept. It must tolerate single-argument bodies when reading the second type.

Quick is the iterator's fast path. Without free threading, under the interpreter lock, seeing the borrow idle is as good as taking it, provided Quick runs no Python code. next_value_at_once refuses at the end, because raising may collect garbage and run finalisers. Under QUOREL_THREADS_RUN_FREE the path is compiled out. The slow path goes into a noinline helper so the quick path saves no registers. Re-entry and waits still go through the real borrow.

Finally, each wrapper describes itself. entry() picks METH_FASTCALL, METH_NOARGS or FASTCALL|KEYWORDS. class_entry() gives METH_O|METH_CLASS. property() and slot<Id>() pick the wrapper the slot's signature needs. The casts live in one as_method. MethodDoc checks at compile time that the doc string begins with the member's name and "(", catching copied docs. The set-operation, update and iterator files must switch to these. Tests should pin down several things:
- operator and method results agree;
- `a |= non_tree` returns NotImplemented;
- a key failure during staging leaves operands untouched and holds no borrow;
- re-entrant mutation from a key function is refused;
- iterator next at the end still raises StopIteration;
- pickling the iterator raises TypeError;
- direct construction of _AVLTreeIterator is refused on every supported interpreter.